Some entries in the test case tables are laid out by hand, differently from what the project's formatter produces. A trailing argument is wrapped onto its own line, and multi-line concatenated strings are indented under their first line. Format checks and the next formatting pass will flag or rewrite them. The tables should match the formatter's output, with test content unchanged.

The kCases table holds ScanCase entries with a name, an input, a certainty and the expected extraction. Two of its entries don't follow the formatter's layout. In "read sections among others, several times", kCertain sits on the same line as the expected string, even though it fits after the BLOCK(...) argument. In "only the first Block", the input's adjacent string literals start on the name's line and continue with a hanging indent. The "CR LF line ends" DocumentCase in the other test file has the same hanging-indent problem. I'm reformatting to what the formatter emits: kCertain moves up beside the BLOCK input, and the split literals move to their own lines, aligned.

This touches whitespace only. The literals, including the "2" and "</ControlPoints>" split, join into the same strings as before, and the names, kCertain values and expected outputs don't change. Nothing new needs testing. The existing cases should behave the same, and the formatter check should pass on both files.